The bank login in the window mixes up profiles and jobs. If I start a browser or broker login for one account and switch to another account before it finishes, the tokens land in whichever account is active at the end. If that account was deleted meanwhile, the result is lost without a word. A login that finishes, or a worker that dies, also clears the "busy" state while a statement download is still running. A second login does not free the port the first one listens on. Each login should end in the account it was started for. A deleted account should be reported in the error line. Logins and downloads should end independently, and a replaced login should stop listening right away.

Today SberState keeps `login_rx` and `download_rx` side by side but shares one `busy` flag between them. `poll_jobs` drains both receivers into a single list and feeds each message to `apply(msg)`, which has no idea which channel the message came from. On `AuthOk` it calls `store_tokens` with no profile, sets `logged_in`, drops `login_page` and `login_rx`, and clears `busy`. The dead-worker loop also clears `busy` for whichever channel closed. So a finished login makes the window look idle while a download still runs. The tokens probably go to whatever profile is active at that moment, not to the one the login was started for. `login_page` is only an `AuthorizeAddress`, so a pasted redirect has no link to a profile either.

The fix is to make a login carry its identity. I bundle the receiver, the `ProfileKey` captured when the login starts, and a `ListenerHold` on the redirect listener into one `LoginJob`. Resetting or replacing `login` then drops the messages and stops the listener together, which frees the port before a new direct login binds it. The broker's device login has no listener, so its hold stays empty. `busy` becomes a method derived from `login` and `download_rx`, so no code path can clear it for the wrong job. `login_page` becomes a `LoginPage` that also records the profile. It stays after a failed login, so the address the browser shows can still be pasted, and the pasted code can then be exchanged with a client built for that profile rather than the active one.

I could keep one merged message list and look up the profile at apply time. But a message earlier in the same batch may already have reset `login`, and the later messages would then lose their profile. So `poll_jobs` reads the login's profile once, before draining, and drains each channel into its own vector. `apply` receives a `Channel` and that profile, and any message that ends a job ends only its own channel. A dead worker on one channel now leaves the other job alone.

Storing tokens splits into two steps. `put_login_tokens` writes into the login's profile. It returns false and sets the error line to `LOGIN_PROFILE_GONE` when that profile no longer exists. For the broker path it takes the broker's `LoginProfile` to fill in what the profile lacks. `save_login_tokens` saves and rebuilds the client, and a save error stays visible. `end_login` drops the page and the job, and sets `logged_in` only when the login was for the active profile. `refresh_accounts` likewise runs only for the active profile, because a background login for another account must not reload the visible list. `save` becomes public so the login code can use it directly instead of its own `save_file` helper.

Other files need work as well. `start_oauth_login` and `login_via_broker` must reset the old login first, then build the new `LoginJob`. `start_direct_login` needs a `ListenerStop`. The tab code no longer lives on the struct, so `accounts_tab` and `sber_api_tab` leave, and with them the `ui::Ui` forward declaration. The rows return what the user asked for and are given only the one field of the state they need. I am also adding `statements_folder`, which caches `Settings::output_folder`. It recomputes only when `output_dir`, the program folder, or the time or size of `mail_config.json` changes, so the tab does not rework the folder every frame.

Tests should cover these cases:
- Switching the active profile mid-login still puts the tokens in the original profile, and neither `logged_in` nor the account list changes.
- Deleting that profile yields the gone message and writes nothing.
- Finishing a login while a download runs leaves `busy()` true.
- A vanished login worker leaves `download_rx` intact.
- Starting a second login stops the first listener, so its port can be bound again.
- Several login messages in one batch all apply to the original profile.